Several windows each carry their own copy of the classic look: the twips-to-pixel conversion, the silver, navy, grey and white colours, and the Arial font setup. These copies have already drifted apart. The encoding settings window truncates when it converts twips, the main window rounds, and the font helpers take different arguments. I want all of these windows to draw on one shared definition of that look, so they stay consistent and a future window cannot quietly pick slightly different values. On screen, the encoding settings window must look exactly as it does now.

The encoding settings window builds its layout from twips through a private helper, `twips(left, top, width, height)`, which divides each value by 15 with plain integer division. It also defines its own `kSilver` and `kNavy`, constructs `QFont(QStringLiteral("Arial"), 8)` for the window and an Arial 10 for the two buttons, and computes the fixed size inline as `2970 / 15, 3945 / 15`. The main window, the about window and the splash window each hold their own version of the same things. The main window's `px` rounds by adding half of `kTwipsPerPixel` before dividing, and its `arial(double, bool)` takes a bare bool for bold. The about window has a near-identical `arial(qreal, bool)`, and the splash builds pixel-sized Arial fonts by hand. Nothing ties these together, which is how truncation and rounding came to sit side by side.

I am moving all of this into one shared widgets header that every one of these windows includes. In this file I drop the local `twips` function and the two colour constants. Inside the anonymous namespace I alias the shared twips and colours namespaces, so call sites read `twips::rect(...)` and `colours::kSilver`. The window size goes through the shared size conversion, and both fonts come from the shared Arial helper. `paintSilverNavy` stays local to this window. It is specific to how this window paints its frames and radio buttons: it sets Window, WindowText and ButtonText and forces the Window background role, so that a button does not fill with the lighter Button colour. Other windows style their controls differently, so making it shared would only add a concept that nobody else uses.

I could instead leave each window's local helpers alone and only share the colour values. That would keep the truncate-versus-round split alive, though, and the font helpers would go on diverging in their signatures. A single conversion with a single rounding rule is the point of the exercise. Bold is expressed as a named weight rather than a bool at the call sites, which removes the bare `true`/`false` arguments in the about and main windows.

The rounding difference is the edge case I care most about here. I checked every twips value this window uses: the size 2970 by 3945, the frame rectangles, all ten radio-button tops in both columns, the 945 and 1035 widths, the 225 height, the 120 and 1440 lefts, and the button rectangles at 3000 and 3390. Each of them divides exactly by 15. So whether the shared conversion truncates or rounds, every pixel rectangle comes out the same as before. The fonts should also match: Arial at 8 and 10 points in normal weight. That holds assuming the shared helper sets the point size the way the old integer constructor did, which I still need to confirm in the helper.

Beyond this file, the main window loses its own `px`, `arial`, `kNavy` and `kGrey`. Its `placeTwips` moves from a member into the anonymous namespace, so its declaration has to come out of the main window's header. The splash and about windows switch to the shared colours and fonts. The build files probably need the new header listed wherever headers are enumerated.

A test should pin the geometry of each named control in this window (the frames, the ten bitrate options, the two rate options and the OK and Cancel buttons) and the window's fixed size, all in pixels, so any future change to the shared rounding that would shift them gets caught. It should also check that the window's palette still uses silver for Window and navy for WindowText and ButtonText, and that the window font is Arial 8 and the buttons Arial 10.